The test DNG generator always renders a scene at the full declared width and height and writes every raw pixel. That makes it too slow and memory-hungry to build files that declare very large dimensions. Tests of the new size and pixel limits need such files, where only the header and previews matter. The generator should be able to produce them cheaply.

At present dngFile builds its scene with testImage(options.width, options.height), reserves w * h * 2 bytes for raw.data, and fills it pixel by pixel from the scene in a Bayer-like pattern. The previews are resized from that same scene. For a file that only has to declare an oversized image, so that the readers refuse it on its declared size before decoding, all of this work is wasted and could exhaust memory. I add a rawPixels option to DngOptions. The header declaring it needs updating, and it should probably default to true so existing tests keep their full raw data. When rawPixels is false, I skip the reservation and the pixel loop, leaving the raw data empty. The scene is then rendered at no more than 256 by 192, which <algorithm> provides std::min for.

I keep the previews rather than dropping them, because the layout code still reads preview offsets and byte counts. Resizing from the small scene can upscale, which is fine for test content. I should check how strip offsets and counts come out for empty raw data. Tests should pin down that a huge declared size is rejected without reading the pixels, and that a normal file is unchanged.